The simulator shows the state after each step, but there is no way to see how the port lines changed over the steps. Students want a timing diagram, opened from the "Просмотр" menu as "Временная диаграмма" with Ctrl+T. It should also cover steps made before it was opened, follow new steps as they happen, and save the kept steps as a VCD file named after the program.

Today the main form owns the stack view, the RAM views, the fill dialog and the tasks window, each built in the constructor with an accessor, and ShowState refreshes the grid after every step. There is nowhere that draws line history. So the form needs a new TTiming window, created with the others and held in a timing_ member. It needs a timingWindow() accessor so tests can reach it, a TimingClick slot for the menu item, and a SaveTimingClick slot for the window's save request. I turn on line tracing in the simulator right at construction rather than when the window first opens. Otherwise the steps taken before opening would be lost. ShowState will call Follow so an open diagram keeps up. The step, run and reset actions are added to the window so their keys still work while it has focus.

Saving follows the dump's pattern. It suggests the program's base name with .vcd, or "ravx" if there is none, and writes through fileCommand so failures give the usual message. If there is no trace, it does nothing. The tests should check that the menu item opens the window inside the form. They should also check that saving suggests "lamp.vcd" with the VCD filter and writes exactly what WriteVcd produces, and that an overlong path gives a message and leaves no file.